The main window does not reflect what the instrument is doing. When the session switches the Vandorium to a slot, the device list keeps highlighting the old row, so "Quick Save" can name and store the wrong slot. The header never says whether the instrument is connected, even at start-up. And after the library is replaced, a row stays selected that means nothing in the new library. The window should track the slot, the connection and the library.

Today MainComponent only installs the list models and starts the connection timer in its constructor. The header learns about sync state only through syncStateChanged, and it learns nothing about the connection. The session is gaining a deviceSlotSelected notification, sent after selectDeviceSlot sends its program change, and openDevicePorts now reports connectionChanged. The window has to override both. For the connection it forwards to header.showConnection. In the constructor I also seed the header with session.isDeviceConnected() and the link's current sync state, because the first notification may come long after the window appears. libraryReplaced reinstalls the model but leaves the old selection in place, so I deselect all rows there.

The tricky part is slot selection. deviceList.selectRow probably comes back through presetSelected, which would call session.presetSelected again and echo the program change. It could even loop. I guard that with a ScopedValueSetter on a selectingForTheSession flag, and presetSelected returns early while the flag is set. If the row is already selected I skip the call entirely. Tests should check that a session-driven slot change selects the row without a second program change, and that user clicks still reach the session.